The broadcast tool Herald allows one instance per user, enforced through the user's runtime folder. A second start with a different XDG_RUNTIME_DIR can open a second Herald on the same program folder and its databases. It should allow one instance per program folder. A second start there should bring the running one to the front.

Today RunHerald takes a per-user lock through SingleInstance::Acquire(kAppName). RaiseRunningHerald looks up the window by class through ipc::FindWindow and raises it. Both depend on the runtime folder, so two sessions with different runtime folders each get their own lock. They can both work on one program folder's data. The header still says "one instance per user". The lock needs to live in the program folder itself, in its Data/ folder, named by a new constant next to kAppName. The time tool and the client get their own lock names in the same way.

A file lock alone does not let the second start find the window, because the window sockets also live in the runtime folder. After registering the window, the running tool publishes its endpoint into the lock file. RaiseRunningHerald then raises whatever that file names. The window might fail to register, or not be published yet. In that case the raise returns false, and the second start still exits. The header comments for the start-up summary and RaiseRunningHerald need updating. A test should cover this: two starts on the same folder but with different runtime folders, where the second exits and raises the first.